Several tests each repeat the same hand-written setup. It holds every thread of Qt's pool, runs the work under test on a separate thread, waits with a timeout for it to finish, then releases the pool and joins the thread. This duplication is error-prone. The tests should share one reusable way to check that work completes without needing Qt's pool.

Today the test helper header only offers HeldQtPool, which holds Qt's pool threads until Release or the end of its scope. The tests that check ChainPicture and ShownPicture::As32 each build the rest by hand: a std::atomic flag, a std::thread that runs the work and sets the flag, a QTest::qWaitFor with a timeout of 20000 or 10000 ms, Release, join, and then QVERIFY on the result. I want one template function next to HeldQtPool that takes the work and a timeout and returns whether the work finished while the pool was held.

The order matters. Release must come before join, or a worker that is stuck waiting on the pool would never finish and the test would hang instead of failing. The worker is always joined, so whatever the lambda writes by reference is complete before the caller compares it. Each caller keeps its own timeout. A plain function with the lambda is enough; a class would add nothing. The existing QCOMPARE checks in both tests stay as they are and confirm the behavior has not changed.